The end-of-file check for Matroska files does too much work on crafted input. The unsized-segment walk may visit up to about a million elements. Reading children inside Info, Tracks and clusters has no limit at all. Every track number that appears in a block adds state, whether or not Tracks declares that track. Offset sums can overflow on huge sizes. I want the Matroska check to share one bounded work budget with the other container checks. When the budget runs out, it should answer "unknown" rather than guess. Its per-track state should stay small, and sizes near the integer limits should be handled safely.

Today `SegmentEnd` takes an `AVFormatContext` and a file size and reads through `ReadInputBytes`. When the segment size is all ones, `UnsizedSegmentEnd` walks level-1 elements up to `kMostSegmentElements`, which is 1 << 20, and falls back to Unknown when it reaches that cap. `ForEachChild` has no limit at all. It loops over the children of Info, Tracks, a cluster, and each BlockGroup inside a cluster, and a cluster may be read whole at up to 64 MB. `ClusterEnd` keeps a `std::map` keyed by whatever track number a block carries, so a cluster full of blocks with distinct numbers grows that map without bound. `DefaultDurationsOf` also builds a map, keyed by track number, holding each TrackEntry that states both a number and a default duration. Ends are computed as `e.start + size`, and only the pre-segment walk guards that sum, with its `INT64_MAX / 2` check.

The other walkers (RIFF, boxes, movie fragments, audio chunks) are moving onto one reader that carries a work budget: `Read`, `Size`, `Step` and `Budget().Ended()`. I want Matroska on the same footing. Then a hostile file pays one budget across the whole check, not a separate million-step cap for each loop. So `SegmentEnd`, `ElementAt`, `ContentsOf` and every helper take the `InputBytes`. `ElementAt` callers call `Step()` after each element. `ForEachChild` checks `file.Step()` on every child, which covers the nested BlockGroup walk too. Because of that, the unsized-segment loop can become a plain `for (;;)` that ends only at the file's end, on a cut or unreadable element, or when the budget runs out.

A walk that is broken off must not turn into a verdict. If the budget ends inside `DurationPastClusters`, its `false` would read as Whole. So after it returns, `UnsizedSegmentEnd` checks `Budget().Ended()` and answers Unknown. Likewise `ClusterEnd` returns -1 when the budget ended, because its last-block table may be missing blocks. Sums go through `FarSum`, which is probably a saturating add from the shared cursor header and still needs a look. `ContentsOf` now compares against a shared `kLargestRead` in place of its local 64 MB constant, and I should confirm that value is what I expect.

For per-track state I replace the maps with a sorted `std::vector<Track>` drawn from Tracks. It holds at most `kMostTracks` entries, 128, matching the cap the movie-fragment reader adopts. `ClusterEnd` finds each block's track by `lower_bound` and keeps fixed-size `last` and `seen` arrays. This changes behaviour in two ways. Blocks of undeclared tracks are now passed over, which I think is right, since the demuxer would not present them as media. Tracks without a default duration are now kept with `defaultNs` 0, so their blocks still count and fall back to the step between blocks. I could instead have capped the map's size. But then which blocks survived would depend on the order they arrive in, while declared tracks give a stable answer.

Edge cases include a file with more than 128 TrackEntries, where blocks of later tracks go unseen. A sequence of zero-length or tiny elements should now exhaust the budget rather than a fixed count. A size whose sum with the start would overflow must still yield Cut via `FileEndAt`. An empty Tracks gives no tracks, so `end` stays -1 and `DurationPastClusters` returns false.

Tests should pin down several cases. A crafted unsized segment of many small elements, and a cluster of many tiny children, each return Unknown once the budget ends. A cluster whose only last block belongs to an undeclared track number does not set the end. A near-maximum element size reports Cut without overflow. The existing whole and cut x264 and live-writer cases keep their answers.